When an SMS text stored in the database contains a NUL byte, `zovezeri_ctl received` cuts the text off at that byte. The listing and the `--json` output should carry the whole text, byte for byte, including any NUL, so that what is shown matches what was stored.

Right now `query` builds each cell with `row[i] != nullptr ? row[i] : ""`. That converts the C string to std::string, so it stops at the first NUL, and everything after it is silently lost. The fix is to call `mysql_fetch_lengths(res)` for each row and build each value with `std::string(row[i], lengths[i])`. A NULL cell still maps to an empty string. I want the length-aware form at this single point, where every query's results pass through, rather than patching the `received` output alone. That covers every caller at once. While I'm here I'll drop the duplicated `// ---- status ----` comment.

The `received` test should gain a row whose text is "nul\0byte" (8 bytes) and check several things. The plain listing should print all 8 bytes with "(8 bytes)". JSON should show it as `nul\u0000byte`, which depends on the JSON escaper handling NUL; that still needs a look. `--after` and `--limit` should now end at id 11, and the receive count should be 5.